The device simulator can lose, delay and corrupt bytes on the line, and it can unplug the unit. It cannot make the unit's firmware itself misbehave. Today it cannot answer Busy for ever, send a wrong or stale sequence number, send a bad frame CRC, get a read-out wrong, or hang and stop answering. It also cannot put idle-line noise, burst loss or stalls on the line, or make an unplug cut the unit's power. The host-side tools need to be tested against these failures, so scenarios should be able to ask for each of them through `fault.*` and `misbehave.*` keys.

Right now the scenario holds the line-level fault settings: faultDelay, faultDelayMs, faultDirection and a few more. It also holds the unplug settings: unplugAfterBytes, unplugAtMs and unplugForMs. Every key is set through Scenario::set from its text. Nothing in it describes a unit whose firmware goes wrong. The only unplug behaviour is that the line goes away and later comes back. So I add line faults next to the existing ones. faultNoise gives bursts per second on the idle line. faultBurst gives the probability that a burst of lost bytes starts, with faultBurstMin and faultBurstMax, defaulting to 16 and 64. faultStall and faultStallMs hold the line at a zero byte and then release what it held. faultUnplugResets makes an unplug also cycle the unit's power.

The firmware-side behaviour is a group of its own. I put it in its own struct, MisbehaveSetup, and do not spread more flat fields over Scenario. That way the server can hand it whole to a separate misbehaviour component. That component can be seeded apart from the line faults, probably with faultSeed + 1, so the two random streams do not shift each other. The setup holds an optional command filter, where none means every command, and endlessBusy. It holds probabilities for wrong and stale sequence numbers and for a bad frame CRC. It holds read-out faults: a wrong CRC-32, a cut-short answer, and a late answer with lateMs defaulting to 1000. It also holds silentAfter, where 0 means never, and silentForMs, where 0 means until the power is cycled. An any() helper lets the server skip all of this cheaply when nothing is set.

Parsing goes in the other file. misbehave.command takes "all" or a command name. I look the name up through wire::commandName, but I must skip "Unknown" so that it does not match an unassigned code. The burst lengths are limited to 1 to 4096. The stall and late durations are capped at 60000 ms. One edge case I see: burst_min can be larger than burst_max, so the server has to cope when it picks a length. The server needs work too. It has to stay deaf while silent, send Busy again and again through a shared helper, send noise only when the line is idle, and reset the misbehaviour when the unit restarts.

Tests should pin down several things. Each new key is parsed, and bad values are rejected with their message. misbehave.command=all clears the filter, and the name Unknown is refused. A unit with silentAfter set stops answering after that many commands, and answers again after a power cycle.